When a stock setup program is a script run through cmd.exe, the user's arguments are refused if they hold characters cmd would still act on inside double quotes, but the script's own path is not. That path comes from a target folder that may come from the environment. A path with such characters should make setup stop with a clear message and run nothing.

Today `QuoteUserArguments` walks each script argument with `InterpretedInsideQuotes`. On the first hit it sets `refused` and returns false; otherwise it wraps the argument with `QuoteForScript`. The script path goes into `CommandLineFor` inside quotes with no such check. A folder like `C:\%TEMP%\` or one holding `!` or `"` would therefore be changed by cmd before it runs. I want the same check for the path, so I'm moving the character loop into its own function. The argument check and the path check then share one rule and cannot drift apart. I'm declaring it in the header because `RunStockSetup` needs it. There, only for `CommandKind::kScript`, I'll fail with `kResultUnsafeScriptArgument` and a message naming the path, before anything runs.

Tests should show that `&` and parentheses in a path such as `C:\A & B (x86)\install.cmd` still pass, since they are literal inside quotes. They should also show that `%`, `!`, an embedded quote and a line feed are each refused. The header comment promises that CR is refused as well, which probably rests on `InterpretedInsideQuotes`, so that needs a look.